In the generated PDF manual, a table whose last row finishes exactly at the bottom of a page can still leave its frame running onto the next page. That page then shows only the running header, the page number and an empty repeated copy of the table's header. This wastes a page and looks broken. The manual should never contain a page without real body content.

Right now `garderLignesDeTableauEntieres` walks the body rows of each table, starting after `headerRowCount()`. For each row it finds the first and last page its cell lines land on, and it calls `couperTableau` only when one row is split across two or more pages. A table whose rows each fit on one page passes this check even when the table's frame (its bottom padding or border) spills past the page break. Qt then draws the repeated header rows alone on the next page. I'll pull the per-row page computation into a lambda so I can reuse it. When no row has been split and the table has more than one body row, I'll compare the page of `frameBoundingRect(t).bottom() - 1` with the last page of the final row. If the frame reaches further, I cut before that last row, so the row moves to the next page under the repeated header. With a single body row, cutting before it would leave nothing in front of the cut, so I skip that case.

For the test, I'll go through every page after the first in each language's built manual. Each page must have at least one non-empty line that is neither the running title nor its own page number. Otherwise the test reports the language and the page. This catches the empty-header page directly.